The run record only knows about real cleans: options, tray, and automatic. A preview, meaning a dry run that finds what a clean would remove without removing it, cannot be recorded honestly. Its results would be written in the past tense: "removed" and "left in place". Anyone reading it would think files had gone. The record should say plainly that the run was a preview. It should give each option's findings as what would be removed and what would stay, and name the largest files that would go. That lets users judge a clean before they commit to it.

The formatter writes one record per run. The header takes its wording from VariantText, which has cases for the options clean and the tray clean. AppendOption writes each option's line as "N removed, bytes" or, when a stop cut it short, with the stopped wording. The "In all" line sums removed items and bytes and says how many were "left". AppendStayed then lists the kept items under a fixed "Left in place" heading. All of this is in the past tense. Once RunVariant gains kPreview, a preview would pass through these same paths and read as though something had really been deleted.

The record already carries the variant, so I want the formatter to branch on `record.variant == RunVariant::kPreview` in one place. That single flag goes to AppendOption, and I don't want a parallel set of preview-only formatters. The tallies a preview produces are the same removed, left and byte counts that a clean produces. Only the verbs change. A new WouldText helper builds the option line: "would remove N items, bytes in full", then ", M items would stay" when anything is left. The URL cache is recognised by having no place. For it, counting items reads oddly, so the line says "would remove X of Y entries". Y is removed plus spared plus left. That is why OptionRecord gets a `spared` count for entries kept on purpose through the keep-list, and RunReport::Cleaned copies it from the tally.

The order of branches matters. notCleaned still wins, because a folder that could not be opened has nothing to preview. The preview branch comes before the stopped branch. A preview that was stopped still says "would remove". The "in what the clean reached" suffix on the totals line also still applies to a preview, because that check looks only at stopped or notReached.

The totals line becomes "In all: would remove …; N items would stay" for a preview and keeps its old wording otherwise. AppendStayed takes the heading as a parameter, so a preview says "Would stay" while a clean still says "Left in place". The listed count is still capped at kMaxStayedListed. The total is still the larger of stayedTotal and the list size. The useful new part is AppendLargest. It writes "Largest that would go (k of N):" followed by each size and path. N is the summed removed items. The function writes nothing when `largest` is empty, so a real clean never collects any and gets no such section. RunReport::Write sorts `largest` descending and trims it to kLargestNamed before formatting, so the formatter can trust that order.

Other pieces have to move with this. RunRecord needs the `largest` vector, which brings in SizedItem from DeleteWalk. RunReport is being moved out into its own file so a preview path can use it. Whatever runs the preview has to fill `tally.largest` and `tally.spared`. I still need to check that FormatRunRecord, its one caller, builds with the new AppendOption signature. No other callers should exist, because the function is file-local.

Tests should format a preview record and check the header text "preview". They should check an option line in the would form, with and without the "would stay" tail, and the cache line in the "X of Y entries" form where spared counts toward Y. They should check the preview totals line and the "Would stay" heading, and that the largest list is printed in the order given with the right count over the total. A non-preview record should produce the same output as before, including "Left in place", with no largest section. A stopped option in a preview should still read "would remove".